The command-line tool keeps its own copies of the driver's rules. The help text, the argument checks and the error messages each hard-code the address range, the position count, the digit and segment limits, the mask width, the command-0x90 limit and the list of displayable characters. The tool also repeats the driver's rule for how dots take positions in a text. When the driver changes, these copies drift and the tool accepts or refuses the wrong things. The tool should take all of this from the driver. It should still say which character is refused, or that a text does not fit.

Today `usage_text` is one fixed string. It spells out 0x03 to 0x77, positions 0 to 11, digits 0 to 9, segments 0 to 7, masks up to 0xfff, cmd90 up to 12, and the character list. `parse_request` and `parse_options` repeat those numbers as literals (9UL, 0xFFFUL, 12UL, 0x03UL/0x77UL). `str_positions` re-implements the dot rule to reject long texts. `refused_char` probes the driver one character at a time with `tovix_digitron_disp_char`, and `dry_run` then prints another hand-typed character list. Nothing ties any of this to the driver, so the fix is to read the driver's constants: `TOVIX_ADDR_MIN/MAX`, `TOVIX_DIGIT_NUM`, `TOVIX_DIGIT_MAX`, `TOVIX_SEG_NUM`, `TOVIX_POS_MASK`, `TOVIX_CMD90_MAX`.

The help becomes a format string printed with those constants. The character list is built from `tovix_char_code`. I walk bytes from 0xFF down to 1 so that the lowest byte for each code wins. Then I list them in code order, collapse a run of consecutive digits into "0-9", and print the blank as ", space". `by_code` gets one spare slot so that looking at `code + 1` at the last code reads a zero. The text buffer is sized from `TOVIX_CHAR_NONE`, with room for the separators.

For texts, I could export the dot rule from the driver or keep `str_positions`, but either way the rule still lives in two places. The dry run already asks the driver itself, so I let it decide. `text_taken` dry-runs the whole text. It then finds the shortest prefix that gives the same result and the same recorded writes, compared with `bus_log_same`. If that prefix ends in a refused character, its last byte is the culprit. If the driver accepted the text but the prefix is shorter than the text, the rest would not be shown, and I report that it does not fit in positions pos to `TOVIX_DIGIT_NUM - 1`. Both properties hold for every longer prefix, so bisection is valid and needs only about log n runs instead of a linear scan. This probably relies on the driver stopping quietly at the last position; I should confirm that in its str routine.

Edge cases. For an empty text, lo and hi start at 0 and nothing is compared. If malloc fails, I return the full length, which skips the fit check but keeps the driver's verdict. For OP_CHAR, the refused character is simply `rq->ch`. `dry_run` now fills `info.dry.log` and `info.dry.addr` and checks `tovix_init` for NULL instead of ignoring it. That matches the driver's changed init info and should be checked against its header.

Other changes come along. The Linux layer renames `tovix_linux_key_poll` to `tovix_linux_poll`, and it now returns 1 when it has read a report. So `watch_keys` must treat only negative values as failure, or the loop would stop after the first report. `bus_log.h` is needed for the log comparison, and `main` calls the new check in place of the bare `dry_run`.

A test should pin down several things:
- The help shows the driver's values and the character list, with the digits as "0-9".
- A text one position too long is refused with the fit message.
- A dotted text that exactly fills the display is accepted.
- A text with an undisplayable character names that character, not '?'.
- `char` with a bad character prints the list.
- Out-of-range digit, mask, cmd90 and address values are refused at the constants' bounds.
- `keys` keeps polling while reports come in.